The parameterized chunk-walk tests for deleted blocks print each case as an unreadable byte dump in test output, so a failing case is hard to identify. Each case should be labelled by its name. Also, the plain "middle" deletion case should no longer be part of the suite.

DeletedBlockTest is instantiated from DeletedCase values, which carry a name string, along with other fields including a count of chunks expected to be compared and found valid. Without a printer, GoogleTest falls back to dumping the struct's raw bytes when it reports a parameter. That output says nothing about which scenario failed. Defining a PrintTo overload for DeletedCase in the same namespace lets GoogleTest find it by argument-dependent lookup. Printing only c.name is enough, because the name already identifies the scenario. This needs <ostream> for std::ostream. I am not adding a name generator to INSTANTIATE_TEST_SUITE_P, because that would rename the test IDs, while PrintTo only changes the diagnostic text.

I am also dropping the "middle" case, the one with no altered chunks and an expected valid count of 99 + 49. The "middle_and_altered" case stays, and so does "first_and_altered". The remaining cases should still run and pass, and a failure message should now show the case name in place of raw bytes.